In the painter, the paintbrush blend scales each cell's part of the working source with Mitchell, which softens the detail the blend is meant to bring over. It should use a sharper Lanczos-3 scaling. A background picture loaded with Button2 is always stretched with Mitchell and ignores the quality setting. It should follow HighQBox like other pictures do, nearest neighbour when it is off and Mitchell when it is on.

Today PaintTile does the blend itself. When BlendBoxPnt is checked and the working source is not empty, it crops a part of Round(width / cols) by Round(height / rows) at the cell's column and row. It resizes that part to the tile with Resampler::Mitchell and blends it with BlendTiled at 255 − blendWeight. LoadPainterPictureFile also hardcodes Mitchell. I want to move the crop, resize and blend into a free function, BlendCellSource, declared in the header. It will use Lanczos3, keep the early returns for an empty source, non-positive cols or rows, and an empty crop, and stay outside the anonymous namespace so a test can call it directly. The header needs a forward declaration of GridQuantities.

For the background picture I will pass ResizeFilter(HighQBox.checked) to the resize, rather than adding a separate painter switch. The tests I plan pin three things down. On a detailed source, the blended tile must equal the Lanczos result, with a check that Lanczos and Mitchell really differ there. The blend must also hold for corner cells. The loaded picture must match Nearest or Mitchell for each HighQBox state.